When a file operation fails, such as packing, unpacking or removing work folders, the operator learns only which step failed and never why. We want a plain reason, like a full disk, a read-only disk, missing permission or a name that is too long. Without it the operator cannot fix the problem.

Today the file-step header has only a test hook. SetFileStepFailure takes a predicate, and FileStepFails answers true where a test wants a step to fail. Nothing records the errno of a real failing call. The messages built from StepFailed therefore name the step and the path but leave out the cause. I keep the cause in a thread-local slot. Each failing call writes errno there through NoteFailureCause, and 0 clears it. FailureCause(folder) turns that errno into a short text for the operator. If no cause was noted, it falls back to what it can tell about the folder being written to, probably through QStorageInfo. I keep it thread-local so that parallel work cannot report another thread's error.

Tests run as root, so real permission failures are not available. The simulated failure therefore needs an errno of its own. I add an error parameter that defaults to ENOSPC, so existing callers keep behaving like a full disk. Callers elsewhere must note errno right after the call fails, before anything else overwrites it. The packing code needs this after open and after failed writes. Tests should check that an injected error, say EROFS, comes back as the matching text. They should also check that a cause noted earlier does not leak into a later failure once it is cleared.